During a card erase, the only progress the user gets is one step per top-level item. A card usually holds a few top-level items, and one of them, such as DCIM, can contain thousands of files. The progress display therefore sits still for long stretches and then jumps. The erase should report progress as individual files are deleted, measured against the number of files found while planning, so the user can tell that a long erase is still moving.

Right now prepare() measures each top-level item with tree.sizeOf, which only returns bytes, and sends Planned with the item count and the total bytes. During the run it sends a Deleting event before each item and nothing in between. A large folder is therefore one silent step. To show finer progress I need two things: a file count when planning, and a signal each time a file is deleted. The tree walk is the only place that knows when a single file goes. So I give CardTree a measure() that returns both bytes and the regular-file count, and I give remove() and removeVouched() an optional per-file callback. The alternatives are counting in the engine after each item, which is still too coarse, or walking the tree a second time just to count, which repeats work the size walk already does.

In prepare() I add up the file counts, put the total in Planned as fileCount, and pass a single lambda to both removal paths. The lambda sends FilesDeleted with a running count against that planned total. The count is allowed to go past the plan, because a file can appear during the erase. If the user stops before the first removal, only Planned goes out, and it now includes the file count. The worker has to forward Planned as 0 of N and then each FilesDeleted. Tests should check that Planned.fileCount equals summary.filesDeleted on a clean erase, that it counts the files inside folders rather than the items, and that the sequence runs 1..N with a constant planned value.